In the form templates window, the code of a template that is already confirmed can be typed over in its list and saved. That code names the template's print procedure and its report, and the documents made from it still refer to the old code, so renaming it silently breaks them. Saving a changed code on a confirmed template should be refused with a clear message naming the template, such as "La plantilla REVDIA está confirmada: no se puede cambiar su código.". Nothing should reach the database, and Escape should then drop what was typed.

Today the header dataset `Cab` of `TFormFormPlantilla` has no check before it posts. `Confirmar1Click` marks `CONFIRMADO` and runs the confirmation commands, but once a template is confirmed, nothing stops its `CODIGO` from being edited. If I open a template's record form from a document with Shift+F6, press Escape to get the list, type a new code over `CODIGO` and press Down, the row posts. `OV_FORM_PLANTILLA_CAB` then holds the new code, while the rows in `OV_TABLA_DATOS` still carry the old one in `SYS_COD_PLANTILLA`.

The cleanest place to refuse this is a `BeforePost` handler on `Cab`, which I'll call `ComprobarCodigoConfirmado`. Every way of saving the header passes through that point: grid navigation, the record form, any explicit post. Making the column read-only in the grid would have to follow the current record and would miss other ways of editing. A database-side rule might also work, but the user should get the application's own message, and throwing an `Exception` from `BeforePost` leaves the dataset in edit so that Escape can cancel it.

The condition has to be exact. It applies only in `dsEdit`, because a new template has no previous code and should stay free to take any code. I compare the old value of `CONFIRMADO` with "S" rather than the current value, so the rule follows what is stored; a post that also tries to clear the flag can't slip a rename through. I compare `CODIGO` against its `OldValue`, so other edits to a confirmed template still post normally. When `Confirmar1Click` fails and sets the flag back to "N", it leaves the code alone, so the check doesn't get in its way. The message uses the old code, because that is the name the user knows the template by.

Only the check, its declaration and the `BeforePost` hookup in `CreateComponents` change in the form; a short comment says why the code is fixed once confirmed. Whether other paths rename templates outside this dataset, for example bulk commands, probably still needs a look, but that is separate from this fix.

For the test, the existing Shift+F6 test already walks Plantillas, REVDIA, F10 and then Shift+F6 on `SYS_COD_PLANTILLA`. I'll move that walk into a fixture helper that returns the single second `TFormFormPlantilla`, or null if any step fails, and fills in the list window through a reference. The old test keeps its assertions on top of it.

The new test first checks that REVDIA exists and is confirmed. It presses Escape and asserts that the list is showing in the same window, that focus is in `GridLista` (possibly inside its cell editor), and that the selected field is `CODIGO`. It types "REVDIA2" and presses Down. The dialog is caught through `ModalDriver` and exception reports are collected, so exactly the one message is pinned down. It then checks that the header rows and the distinct `SYS_COD_PLANTILLA` of documents 1, 2 and 4 are unchanged. A final Escape should leave `Cab` in `dsBrowse` with REVDIA, and the database unchanged. A scope guard renames REVDIA2 back to REVDIA, so a failure can't poison later tests.